HenPitSet does not clearly tell its components apart by name. Water, the salt and the listed gases each need to be recognised, any other name (argon, potassium chloride) needs to be ignored, and the first listed gas needs to become the gas, whatever order the components arrive in.

When components are added, HenPitSet fills in iH2O, iNaCl, iGas and numberOfGases. My concern is how names outside the known set are handled. If the classification tests for "not water" or "not the salt" instead of checking for a name on the gas list, an unknown name like "Ar" or "KCl" can be counted as a gas or take the salt slot. Then iGas would point at the wrong column and the gas count would be inflated. I'd rather match each name exactly against water, the salt and the listed gases and leave everything else unclassified. Guessing from position or from a prefix would quietly mislabel unknown species.

The test should add argon first, then water, KCl, n-butane and CO2, with a vapour model set because gases need one. It should pin down four things. iH2O is 1. iNaCl stays -1, since KCl is not NaCl. iGas is 3, the first listed gas and not argon at 0. numberOfGases is 2. I still need to check that the add_components path in the other files does this.